Leftover temporary files from interrupted saves of sim.txt, sim_showme.txt and answers.txt are never cleaned up, so they pile up in the working folder. They should be removed on startup the same way leftovers of the other whole-replaced files already are.

Today remove_interrupted_saves matches file names against one regular expression. It accepts a known base name (results files, history htm files, temp.hist, Version.txt, file.wrt, testing.log, out.ini, OUT.ini) followed by a dot and exactly six letters or digits, which is the temporary ending a save leaves. There is also a settled cutoff 60 seconds back, so a save that is still running in another copy is not touched. sim.txt, sim_showme.txt and answers.txt are probably also written by replacing the whole file, but they are not in the alternation, so their interrupted saves stay behind. The simplest fix is to add them to that list. A separate pattern or a looser wildcard would risk deleting real files.

The dots must stay escaped, and the anchors keep a name like sim.txt itself from matching. The test should drop sim.txt.a1b2c3, sim_showme.txt.Q1w2E3 and answers.txt.zzzzzz in the folder and expect them to be removed, while the existing fresh-save and real-file cases still pass.